When the driver reports bytes pending but a read returns nothing yet, the data pump sends an empty data message and then stops draining. The bytes that arrive later are lost or delayed. The pump should keep reading until the bytes come, send them without empty messages in between, and still not hang on a driver that never delivers.

Today SendData reads, queries the pending count, and writes PL_DATA with whatever count the read gave, even zero. Its loop runs only while both pending and count are nonzero. So a read that comes back empty while bytes are still reported pending ends the drain. That is a guard against a provider that reports bytes it never gives. Before ending, it puts an empty message on the wire. I want an empty read to be retried instead, when bytes are pending or something has already been sent. The retries are capped by a small count of empty reads in a row, so a lying provider still cannot hold the pump. The drain then ends on pending alone. I am not just dropping the count check, because the cap has to stay.

The fake binding needs a way to refuse the first few reads while the data sits ready. The test scripts pending as 3, 3, then 0. It holds back two reads and checks that exactly one PL_DATA of length 3 carrying "abc" goes out, with no zero-length message before it, and that a stop then gives PL_CLOSE.